The option controls (format, TIFF compression, quality, resolution, colour, each-page, lossless, page range and the output folder row) are declared, built and wired by the main window, while the option logic only borrows pointers to them. The main window carries a long list of fields, signal lambdas and a focus-out filter that belong to the options. I want the option panel to own its controls and react to them by itself, with unchanged behaviour. That keeps the main window smaller and lets the panel be tested alone. The close question must still know whether a conversion is running.

Today OptionPanel takes an OptionControls bundle of widget pointers that TMainForm creates and keeps as its own public fields. TMainForm makes the panel after building its layout and calls SetBuiltInState. In ConnectHandlers it connects each combo box's activated signal and each check box's and radio button's clicked signal to lambdas that forward to the panel's handlers. It installs itself as event filter on txtDpi, txtQuality, txtFirstPage and txtLastPage, and its eventFilter turns a FocusOut into the matching Exit handler. It also holds RunControls, the list of widgets disabled during a run. Every panel method reaches its widgets through m_c.

The cause is that ownership and behaviour are split. The panel has the rules but no widgets, so the main window has to know every control, in what order they are disabled, and which focus-out reasons to ignore. I make OptionPanel a QObject that takes the parent widget. Its constructor builds the controls under that parent, connects them, probably sets their object names, and applies the built-in state. The handlers become slots connected straight to activated and clicked, and the panel installs itself as event filter on the four text boxes. I keep activated rather than currentIndexChanged because start-up selection must not run the handlers, and SetBuiltInState and LoadSettings still fill the lists under a QSignalBlocker. The filter keeps the rule that ActiveWindowFocusReason and PopupFocusReason do not count as leaving a box, and it always returns false so the line edit still gets its focus-out. RunControls moves into the panel with the same order, including sEdit1 and sButton1.

I could leave the fields on TMainForm and only move the wiring. That keeps two places that must agree on the same widgets, and the panel still could not be built or tested without the whole window. I reject it. Because the panel is now a QObject child of the right-hand panel, TMainForm holds a plain pointer instead of std::unique_ptr. Keeping the unique_ptr would give the panel a second owner beside its Qt parent.

In TMainForm the widget fields for the option groups and folder row go away, and every use becomes m_options->…: FormShow's cursor reset on sEdit1, the Start checks that focus txtDpi, txtQuality, the page boxes and cmbFormat, the folder check, and SetRunControlsEnabled. sButton1 and sBitBtn7 stay connected by the main window, since they open a folder dialog and the folder itself, which belong to the window. The FocusOut branch leaves TMainForm::eventFilter, and the main window no longer needs to install itself on those boxes.

FormCloseQuery currently infers a running conversion from sEdit1 being disabled. That couples the close question to a widget that now lives in the panel. I switch it to a running flag kept by the window, probably set and cleared where SetRunControlsEnabled is called. I still need to check that it is set before any control is disabled and cleared on every way a run ends, including a stop. The window-events header moves from the engine include path to the ui one, and the callers' includes have to follow.

Tests should pin down several things. A freshly built panel has no format, TIFF compression or colour selected, quality "1", the default DPI, range off with empty page boxes, and lossless and each-page unchecked. A FocusOut on txtDpi with an ordinary reason writes the setting, while one with ActiveWindowFocusReason does not. RunControls keeps its members and order. With a friend test class, the close question asks while the window is in a run and does not ask when idle.